On an embedded SQLite database, the merge importer writes each row by building and parsing a finished SQL text. That per-row parsing costs more than the writing itself. Inserts and updates should instead run as statements prepared once per template, with each row's values bound. A bound statement must store exactly what the finished text would have stored today, including how blanks are trimmed from raw items.

Today ArmarSQL puts each non-null item into the statement with its leading and trailing spaces cut by a file-local helper, trimBlanks. The executor's source has its own copy of the same loop, sinBlancosExternos, in an anonymous namespace. The new bound path, valoresEnlazados, has to trim raw ("cruda") text values the same way ArmarSQL trims items, or the two routes would store different strings. A third copy would invite drift. So I keep one public function, sinBlancosExternos, declared in the header next to ArmarSQL with a note that it is the trimming ArmarSQL applies. I drop trimBlanks, have ArmarSQL call the shared function, and delete the anonymous-namespace copy in the executor.

The behaviour must stay the same: only the space character is cut, not tabs or other whitespace, and an all-blank string gives an empty result. The test that matters writes every insert and update of the merges twice, once as finished text and once through the bound statements. It then compares the stored rows, with quotes, nulls and surrounding blanks included.